Validating a large TISS file is slow because the XSD schema check runs serially with everything else. When a message, monitoring or quality-monitoring file is visited, its schema check runs in its turn, and none of the other rules run while libxml2 works through the text. The schema check only reads the text and the compiled schema, so it should overlap with the other checks. The findings, messages and exceptions a user sees must stay exactly as they are now. Only the total validation time should drop.

Today CheckSchema does everything in one call. It locates and compiles the schema collection, takes ArquivoTiss->Xml(), validates that text, and turns each xml::TSchemaError into a TSchemaFinding, placing it in a claim form through LoteGuiasOf when the transaction is tmEnvioLoteGuias. TXmlSchemaValidation::Check calls this synchronously. Only the middle part, the schema lookup, compile and validation, is pure with respect to the claim-form model. The finding placement walks the file's structure, so it belongs on the visiting thread.

I will split CheckSchema into SchemaErrorsOf, which takes the IXml text and the schema filename, and SchemaFindingsOf, which takes the file and the errors. CheckSchema stays as the two composed, so its existing callers are unaffected. TXmlSchemaValidation gains Prefetch, which starts SchemaErrorsOf on a std::future and remembers the raw IXml pointer of the text it read. A free function, PrefetchSchemaChecks, finds the schema validations in a TValidationList so that the three Visit methods in the validator can start them before RunValidations. Check uses the future only when it is valid and the pointer matches F->Xml().get(). Otherwise it computes the errors inline.

The pointer comparison depends on the pending task holding the shared_ptr to the text, so no other text can reuse that address while the task is pending. Exceptions such as ESchemaNotFound and EInvalidSchema must surface from future.get() at the same point they did before. Probably Prefetch should fall back quietly if no thread can be started. Tests should pin down that findings are identical with and without a prefetch, that a prefetch made for one file is not consumed for another, and that a missing schema still produces the same error.